When a filing of a problem or note is lost, the check for whether it reached the server can give the wrong answer. The record that already exist can be judged from the chart's own problem list, and that list can differ from what the server holds. Whether a new record landed should be decided only against what the server held before the filing. The lookup should also be a single check of the server's current list, so each caller decides whether and how to settle a lost filing.

Today there are two ways to get a baseline. KnownRecords builds the set of keys from gaProblemRecords, keeping the records whose first piece matches the kind ("PROB" or "NOTE"). RecordKeysOnServer reads the keys from the server. If the chart's list lags the server or differs from it, a record that was already on the server can look new when FindNewRecord compares against the chart baseline. A lost filing could then be reported as Filed when it never landed. So I drop KnownRecords and its declaration in the header. The only baseline left is the server one. I still need to find every caller of KnownRecords and move it to RecordKeysOnServer, which puts its keys into a set and returns nothing when the list cannot be read.

FindNewRecord also runs its scan inside SettleLostFiling. That ties each lookup to the settling step, and probably nests it when a caller already settles. I make it a single pass: read the list, return Unknown if it cannot be read, return Filed on the first record of the kind that is not in the baseline and passes `matches` (setting `found` when it is given), and return NotFiled otherwise. Callers that relied on the built-in settling need a look and may have to wrap the call themselves. Tests should check three things. A record that was on the server before the filing but not in the chart is not reported as new. An unreadable list gives Unknown from one call. `found` is written only on Filed.